Saving a personality whose memory text has a typed line that reads like a section marker (such as "* WontSay:") writes a file that the next load would misread. The save should be refused with an error before any question is asked. When the General view is showing, the offending line should be selected and scrolled into view so the user can fix it.

Today TextArea::find is the only place that moves a selection onto a stretch of text(). It maps match.position and match.position + needle.size() through documentPosition, sets the cursor, calls setTextCursor and calls ensureCursorVisible. The save path in MemoryEd needs the same thing for a bad line, at a position and length that come from the memory check. I will pull those steps out into a public selectText(start, length). find then calls it with the match position and the needle's length. This keeps the text-position-to-document mapping in one place, so the save path does not copy the two-step cursor setup. The selection only means something when the area is showing the General view, so the caller should check that before selecting.

The test should type a line "* WontSay:" and save. It should then check that a critical error appears and that the .mem file's bytes are unchanged. It should also check that the cursor's selectedText equals exactly "* WontSay:".